When a stereocentre has a parity but none of its bonds carry a wedge or hash mark, the drawing gives no sign of its configuration. Both parities of such a centre should be drawn with a single stereo bond: one parity as a wedge, the other as a hash. That way the picture tells the two enantiomers apart.

The renderer already draws wedges and hashes from explicit bond stereo marks. The existing tests check this on alanine, using the bond from atom 1 to atom 4 and measuring with WidthAcross and ChangesAlong. When I clear those marks with SetBondStereo(…, 0) and set only the parity through SetAtomParity, nothing probably turns the parity back into a mark. The result is plain lines, so parity 1 and parity 2 look the same. I want the drawing code to derive a mark from the parity when no mark exists. It should pick one bond per centre, preferring a terminal neighbour (for alanine that is N3), and choose wedge or hash by parity. I also need to check where parity is resolved in the drawing path.

The test should leave the expected style per parity unstated. It should only require that across the two parities exactly one draws a hash and exactly one a wedge on bond 1–3. It should also require that bond 1–4 gets no marks, so each centre gets one mark. The H2N label cuts into the bond end, so width samples stay short of it, at 0.15 and 0.5 along the bond. A hash is detected by counting at least 6 changes.